The simulated signature-pad library's source does not follow the project's formatting conventions. Many `if`, `for` and `while` statements put their bodies on the same line. Some parameter lists and expressions run wider than the wrapping used elsewhere. The namespace-closing comment and the one-line exported destroy function are also spaced and laid out differently from the rest of the code. Please bring this source in line with the project's layout so that later changes to the simulator show up as real edits, not formatting noise. Its behaviour must stay exactly the same.

This source builds a simulated pad behind the `ISigPlus` interface. It reads a scenario file named by `KIOVAHUB_SIGPLUS_SCENARIO`, replays `press` and `stroke` steps, and dumps the LCD and the signature as 24-bit bitmaps. The logic is fine. The layout is what is off. Guard clauses such as `if (!f) return false;`, the `ParseKey` chain of `if`/`else if`/`else`, the loops in `Words` and `Put32`, and the two brace-on-one-line blocks in `DrawLine` all pack statement and body onto one line. The project style puts each body on its own line.

I will apply the formatter's rules and not hand-tune anything. Every single-line conditional or loop body moves to the next line. The `{ err += dy; a.x += sx; }` blocks open into normal multi-line braces. The long override signatures `LCDSetTabletMap`, `LCDRefresh`, `KeyPadAddHotSpot` and `SetSigWindow` get re-broken at the narrower wrap. The ternary that builds the next point in the signature-image code splits across lines with the `?` and `:` aligned. `}  // namespace` becomes `} // namespace`, which matches the spacing another changed file now uses. `sigplus_destroy` gets a proper body block. The short in-class accessors such as `TabletLogicalXSize` can stay on one line. I will not add braces or restructure conditions. That would turn a layout pass into a review of the code, and it is exactly the noise this task is meant to remove.

The risky spots are where layout and meaning meet. In `ParseKey` the final `else` has to keep its `return ToInt(w, key) && key >= 0;` as its only statement. The trailing `return true;` must stay outside the chain, so named keys still return true after setting `key`. In `Advance` the `for` over `st.points` has an unbraced `if` nested in it, and only `inside.push_back(p)` may belong to that `if`. The same goes for the `if (inkWindow.Contains(a))` guard around `DrawLine`. In `WriteBmp` the order matters: `rename` runs only when `ok` is true, and `remove` of the `.part` file runs only when it is false. Splitting those onto separate lines must not merge or reorder them.

Strings and numbers must come through untouched. That covers the `"hold="` prefix check with its `substr(5)`, the `0xffffff` fills, the `4096` size bound in `LCDSetTabletMap`, the `"%d"` substitution in `DumpLcd`, and the `"wbe"` and `"ae"` fopen modes. I will compare them by eye after formatting. A formatter should not touch literals, but these decide what the tests read back.

Nothing else in this file needs to change. Other sources are being reformatted or edited too. I will leave them to their own changes and not assume they are all consistent yet. Some still appear to use the two-space namespace comment and one-line short functions, so a later pass may be needed there.

No test needs to change, since behaviour stays the same. What matters is that the existing simulator-driven tests still pass unchanged. They cover scenario parsing including rejection of malformed `press` lines, held key presses, strokes clipped to the signature window, and the LCD and signature bitmap contents. If the build has a format check, this file should now pass it cleanly. Running the formatter again should produce no further edits.